Some changes are applied in memory even when the database refuses them, so the server's state can drift from what is stored.

A role change updates the client before the database write, and the caller cannot tell "not permitted or no such client" from "the database refused it".

Only a channel's name is capped. A channel with a huge description, URL or colour, or a channel document over 0xFFFF bytes, is accepted and stored. The later broadcast then throws.

Wanted: a change takes effect only once it is stored, and whatever is stored can always be sent. Older stored data must still load.

Today `setRole` checks MANAGE_USERS and finds the target, then sets the role on the session first. Only after that does it call `UpdateUserRole`, and nothing catches an exception there. A failed write can leave a client holding a role the database never got, and the bool result says nothing about why. I want the role stored first and the session updated only afterwards. A failed store is caught, logged as a WARN, and leaves the role untouched. The result becomes three-way: changed, ignored (no permission or no such client) and not stored. Callers, probably the admin paths and the client handler, need a look so they report each case properly.

For channels, `acceptableName` only limits the name to 128 bytes. `ChannelInfo::writeTo` throws `std::length_error` once an entry passes 0xFFFF bytes. The channel content comment even admits the broadcast throws for documents above 0xFFFF. That fails at send time, after the data is already stored, which is the wrong place. I'd rather give every field a cap so any frame the server builds fits by construction. Create and update should also reject a record that would push the whole channel list over one frame's payload. That needs a wire size per channel and for the list. Rows already stored may break the caps. Refusing them at load would lose channels, so I cut them to fit on a UTF-8 boundary and log a WARN.

The check, the store and the in-memory change also have to run as one step. Otherwise two concurrent edits can each pass the list-size check, or leave the tree and database disagreeing. I'll hold one write mutex across all three, always taken before the tree's and the database's locks. A delete moves members while holding it, which is fine because sends never block. For an update, the list estimate should probably replace the old entry's size rather than add to it.

Tests should pin down the following:
- A throwing database gives "not stored" and the role stays unchanged.
- A caller without permission or an unknown target gives "ignored".
- An oversized description is refused, with no row stored.
- A list that would overflow a frame is refused.
- An oversized stored row loads cut.
- A document over one wire string is refused rather than thrown on broadcast.